Loading RAPI.DLL by full path from the system directory is not enough on older Windows without the newer default-search call. Its own imports can still be found in the program's folder, where a download may have planted a DLL. They should come only from beside it or from the system directory.

Today this file builds the system-directory path to RAPI.DLL itself and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The comment says that its imports are then never looked for in the program's folder. That holds only as long as nothing else puts the folder back. On the fallback path, the search-hardening code sets the DLL directory to the program's own folder. It also preloads uxtheme, version and dwmapi before it takes out the current directory. So an import of a fully-pathed DLL can still resolve from the program's folder. The DLL directory comes second, right after the loaded DLL's own folder. I will point the DLL directory at the system directory instead. The empty string would do the same on Windows, but Wine reads it as "no directory". I will also preload only after the DLL directory is set.

The same by-path load lives in two places. I will move it into one shared win-layer helper, and this file will only widen the ASCII name and call it. That helper must still fail cleanly when the system directory cannot be found, as the old code did with ERROR_PATH_NOT_FOUND. A test should load a library that imports the marker DLL, probably the importer test library. It should pin that the import resolves from the system directory and never from a copy in the program's folder.